When several stations post delivery notes at once on SQL Server, a "PE" discharge number of a type without a range can be taken by two stations. Today the check that refuses a number already stored only protects batched postings, so an immediate posting can still store a number another station already used. Two stored documents must never share a number, whether a posting runs at once or in a caller's batch.

The header comment for the check that fails when another station already stored a document's number describes it only for a caller's batch. In the discharge code, `DescargaFila` appends that check to `SQLTemp` only when `GeneraSentenciaSQL` is set. The reason given is that a posting run at once "took it holding the file". That does not hold on a server where each statement commits alone and nothing keeps what a read saw. Two stations read the same highest stored number, and both insert it. I want the check to travel in one statement with the row that stores the number, so nothing can slip in between. I keep it in `Descarga::chequeo` and prepend it to the first row's insert in `GrabaLineaInsumo`, whether that row runs at once or is added to a batch. I clear it with `std::exchange` so only the first row carries it.

Because the first row's text now includes the check, the batch offset recorded for the warning must subtract only that row's own sentence. The header comment must say the check pairs with the storing row and that the locks last until the transaction ends, not the batch. A test should run several stations posting at once against an emulated server where every statement commits alone. It should pin that no number is stored twice and that each refused posting gets exactly one message naming its RM document and the number.